The unpacker is fooled by a decruncher that unpacks its payload in place and then copies a short tail routine into low memory (such as $0100) and runs it there, for example to bank the ROM back in before jumping to the program. Today that moved routine is taken as the unpacked program's entry. It should be recognised as part of the decruncher, so that the unpacked program starts where the routine jumps to. A real cracked game packed this way should then unpack fully, through both levels, to its true start.

The unpacker treats the first jump into freshly written code as the program's start. The exception is when CopiedFrom finds that the code at the target is a copy of bytes from the loaded program, meaning the decruncher moved itself. That check compares a window of up to kCodeWindow bytes. A routine that moves itself only at the end is a case it does not handle well. In the test it is seven bytes copied to $0100, after the payload was already written at $4000. A decruncher that patches its own operands while it runs is another such case, because its copy no longer matches the window as a whole.

I want to count a jump into the low pages (zero page, stack and the two pages after them) as a move of the decruncher when the code there is copied from the program. The unpacker should then follow that routine to its real jump. To judge this it needs to know how much RAM the run wrote and where the last write above the low pages landed. C64Memory can track both: a count of written bytes, and a last-write address above kLowPages that ForgetWrites clears. I would also let any part of the window match, so self-modifying decrunchers still register as copies.

The new unit test builds such a decruncher with hand-assembled bytes. It inverts a 64-byte payload into $4000, moves the routine to $0100, and jumps to it. The test must pin the entry at $4000 and the unpacked bytes equal to the payload. The HAEGAR CLI test should then report 2 levels and an entry at $5C58.